When the master clock given to the chip model changes, the model should keep the tuning word it already holds and only report a new output frequency. The change should appear in the model's history as one new output sample. A clock of zero is not a clock and should be ignored.

The model holds a 32-bit frequency word per channel. The megahertz it reports is that word taken as a fraction of the master clock. In the test, sending 0x3000, 0x2100, 0x3200, 0x2340 loads 0x40000000, which is a quarter of the clock. With 50 MHz the output is 12.5 MHz, and after a change to 25 MHz it should read "6.250000". I want to check that setting the clock does not recompute or rewrite freq(0) from the old output frequency. The registers are what the chip holds, and only the meaning of the clock changes.

I also want the history to gain exactly one sample, because the output visibly changed. I should probably check the recording path so that setting the clock does not add zero samples or several. Zero has to be refused so that clockMHz() stays at its last value. I will look at whether negative values also need guarding. The test should pin down four things: freq(0) unchanged, the new mhz() text, total() grown by one, and a rejected 0.0.